Today the steady-controls end-to-end tests only check that the send sheet's recipient verdict and onboarding's error lines leave the nearby controls in place. Most other error lines go unchecked. These are a failed Review on the send sheet, a wrong password at signing, the same two on a chain screen such as XRPL, a wrong password on the lock screen, and a refused wallet deletion in Settings. If any of these lines pushes a button down, someone clicking again hits the wrong spot or misses. We want each of these errors covered, and each should show without moving the controls a person is about to use.

The test file already has the helpers I need. `places` records where a set of named controls sit. `expectUnmoved` compares two such snapshots and names the moment in any failure. The send-sheet test uses them only around the recipient verdict, and the onboarding test handles its own errors. Every other error line can still appear above or between controls without anything noticing. The case that worries me most is the delete confirmation in Settings. If its line grew the section or scrolled it, the next click on "Delete wallet" would land somewhere else.

Each new check has the same shape. Snapshot the controls, press one of them, wait for the error item to show, optionally compare its text, then compare the snapshot. I'll put that in a small `ErrorPress` struct with an `expectInPlace` helper so the steps stay short and read alike. I'm not writing a separate test per error, because those would repeat the same setup and navigation many times. The text check is optional. On XRPL, the Review failure after a lost answer has wording I don't want to tie the test to, so an empty string means any text will do.

On the send sheet I type 5000 against the 1,000 USDC balance and expect "Amount exceeds your token balance." above Cancel and Review. Next I type 1 and go to confirm. There I enter a wrong password and expect "Incorrect password." with Back and Sign still in place, then return to the form as before. I'm renaming the test to say "its lines" rather than "its verdict", since it now covers more than the verdict.

For a chain screen I need a Review that fails for a reason I control. I'll set up a `FakeRippled` that answers `fee` normally. For `account_info`, it drops the request without answering while the account is the friend's address and an atomic flag is set, and answers normally otherwise. Any other call gets the lines answer. I point `xrplBase` at it and the EVM endpoints at the closed local port. Review then fails with `formError` under `formBack` and `reviewButton`. I clear the flag and review again, reaching `signButton`. From there I test a wrong password against `confirmBack` and `signButton`. The flag has to be atomic because the fake server answers on its own thread. I wait for `reviewButton` to become enabled before pressing it, so the click is not lost while the form is still validating.

The third test locks the wallet, enters a wrong password, and checks that `errorText` leaves `passwordField` and `unlockButton` where they were. It then unlocks, opens Settings, and types "delete" in lowercase into `deleteField`. I scroll `deleteButton` into view before the snapshot, so that any movement measured comes from the error line and not from the click's own scrolling. The expected text is "Type DELETE (all caps) to confirm."

Each step saves a screenshot so a person can check the layout, and each test closes its sheet at the end. The error items' object names (`sendFormError`, `sendConfirmError`, `formError`, `confirmError`, `errorText`, `deleteError`) and back-button names like `formBack`, `confirmBack` and `headerDone` need a look in the QML to confirm they exist as I expect. I also need to check that the fixture exposes `xrplBase`, `xrplFeeAnswer` and `xrplAccountAnswer` through the fakes headers I'm adding. Beyond the moves themselves, the tests should pin down the exact wording wherever it is stable.